The parameter table printed by `fxhost info PLUGIN` (text mode) breaks when an effect has parameter names longer than 16 characters or labels longer than 14. The text runs past its column and pushes the rest of the row sideways, so rows no longer line up. The table should stay aligned whatever the name and label lengths, so it remains readable for plugins with long parameter names.

Right now printText prints the parameter header and each row with fixed widths: `%-16s` for the name and `%-14s` for the label, with a single space between columns. printf padding only sets a minimum width, so a longer visibleText(p.name) or label just spills over and shifts the value and display columns for that row alone. I could truncate to the fixed widths, but that hides part of the name, which is exactly what someone running info wants to see. I'd rather compute the widths from the data. Before printing, I scan d.parameters for the longest visibleText of name and of label. I start from the lengths of the header words, 4 for "name" and 5 for "label", so an empty or short list still fits the header. Then I pass those widths through `%-*s` in both the header and the rows. I also put two spaces between the name, label and value columns so wide columns don't run into each other. The value column stays at `%-10.6f` with display last, so nothing after it needs a width.

One catch: .size() counts bytes, so UTF-8 names that visibleText lets through could still misalign slightly. That is probably acceptable for now. It also needs `<algorithm>` for std::max. A test should pin down that a name or label longer than the old limits keeps every row's value column at the same offset as the header's.